Building a full report stalls for a noticeable time when it reaches the analysis page, because that page's picture is by far the slowest to decode and does not start decoding until the page is drawn. Report building should not sit waiting there, and the first pages should still get their own pictures promptly.

Right now BuildFullReport goes straight into drawing, and each DrawFromRes call probably fetches its picture only when it is first drawn. So the large TV or FM analysis picture starts decoding only after all the earlier pages are built. The cache already has PreloadGifResources and a FIFO queue. I will call it at the very start, listing the logo first, then the footer only when the family is not "CTM" (the cover is drawn only then), then the analysis picture matching SystemType. If SystemType is neither "TV" nor "FM", no analysis picture is queued.

Because the queue is FIFO, the order matters. The cache also gets a second decoder thread so the logo is not held up behind the big picture. The picture names must match exactly what the drawing code asks for, so I am replacing the string literals in the frame and analysis drawing with shared constants. I still need to confirm where kTVAnalysisPicture and kFMAnalysisPicture are declared. A test should check that report output is unchanged, and that a "CTM" design does not queue the footer.